The helper that pumps the event loop until a condition holds, or gives up after a timeout, lives privately inside the automation code. A test file carries its own near-identical copy. The two should share one implementation so that waiting behaves the same wherever it is used.

Today `WaitUntil` sits in the anonymous namespace of the automation source file. It starts a `QElapsedTimer`, and while `done()` is false it returns false once more than `timeoutMs` has elapsed. Otherwise it runs a fresh `QEventLoop` that a 5 ms single-shot timer quits. A window test defines its own copy that differs only in polling every 2 ms and defaulting to 20000 ms. Copies like that drift apart. I move the function out of the anonymous namespace into `mushaf` and declare it in `automation/Automation.h` next to `RunActions`, which means that header needs `<functional>`.

I keep the test's local wrapper as a thin forwarder with its 20000 ms default. That way its call sites don't change, and the shared signature carries no default. The test's poll interval becomes 5 ms. That should be harmless, but it needs a check. The body stays exactly as it is, so `WaitIdle` and the other existing callers behave as before. A test should pin down two things: a condition that is already true returns true, and a condition that never becomes true returns false after roughly the timeout.